The natural-order test can miss a locale whose collation the character table does not reproduce. Its random names never use "c" or "h", so Czech's joined "ch" never appears. Its pairwise check compares only 200 arbitrary neighbours from the unsorted list, and these rarely sit close enough in the order to tie on the collator's key. I want the test to contain names that can trip the agreement check. It should also confirm that the pairwise comparison agrees with the collator across the whole sorted list, under every tested locale. Then a wrong table or a broken fallback fails the test.

Today `RandomPlainNames` takes a generator from the caller, which each thread seeds with 7. It builds 6000 names from an alphabet of a, b, z in both cases plus some punctuation, mixed with digit runs of chosen lengths. The test checks that `NaturalOrder` matches `CollatorOrder` for each of "C", "ja_JP", "de_DE", "sv_SE" and "cs_CZ". It then takes the first 200 consecutive entries of the unsorted list and compares `NaturalNameLess` with a two-name collator sort. The source's `AgreesWithCollator` is meant to reject the table when a locale joins letters, and Czech "ch" is the case named there. No generated name contains c or h, so the whole-list comparison never checks that rejection under cs_CZ.

I'll add c, C, h and H to the alphabet. I'll also raise the count to 10000 so that joined pairs, case ties and long digit runs appear often enough. The seed moves inside `RandomPlainNames`, since every caller wants the same fixed list. For the pairwise check, random unsorted neighbours are a weak probe. Walking the collator's own order and asserting on every adjacent pair is stronger, because neighbours in that order are exactly the names that tie on the key or differ by the smallest amount. In that order, a name before the next is strictly less unless the two strings are equal. Empty names and other duplicates are likely, so the expectation must be `views[order[i - 1]] != views[order[i]]` and not plain true. I'll use `ASSERT_EQ` so one broken locale stops at its first bad pair and doesn't flood the log. That is allowed because the lambda returns void.

`CollatorOrder` can fall back to `QLocale("en_US")` in one expression when the default is C. That reads simpler and should give the same locale as the explicit language and country. The test doesn't seem to need `QCollatorSortKey` directly, and `QCollator`'s header probably declares it already, so I can drop that include. I should still confirm that it builds.

On the source side, the agreement check now sorts by the table and walks the collator's keys one at a time. The test must pin down that this still rejects the table under cs_CZ. Otherwise the new c and h names would come out in the wrong order, and the whole-list comparison would fail.